Fold the separate oversized-file test into the durable-write test, so that one test covers both writing and reading limits. Other test files are getting the same folding of small neighbouring tests into one, and this file should match, losing no coverage along the way.

Right now the file has two tests. DurableWrite checks that a whole file gets replaced through links, or that the write fails and names the file, and that leftover temporary files get swept. ConfigurationFileSystem.RefusesOversizedFiles sets up its own QTemporaryDir, resizes huge.json to ConfigurationFileSystem::maximumFileSize + 1, and expects reading it to be refused. In the other test files I'm merging small related tests into one and renaming them to say everything they check, so I'll do the same here.

I'll close out the sweep check and then continue inside DurableWrite with a short comment. The oversized checks will use the `dir` created at the top of the test, so the second QTemporaryDir goes away. That only works if the name huge.json doesn't clash with anything earlier in the test. The sweep assertion looks at `sweep.path()`, not `dir`, so an extra file in `dir` shouldn't upset it, though I should confirm that. The new test name is ReplacesTheWholeFileThroughLinksOrFailsNamingItAndReadingRefusesOversizedFiles. The size bound and the read-refusal assertions stay exactly as they are.